Removing the last draws or removing selected rows first copies the whole combination list into the undo copy, then rebuilds the list from it. On large lists that full copy wastes time and memory. These removals should keep undo working without duplicating the list first.

Today removeLastDraws and removeSelectedRows call lists.saveUndo(), which assigns list into undoCopy record by record. Each function then reads lists.undoCopy as its source and rebuilds list from it. So the old contents are only read, never kept in two live places for a reason, and the copy is pure overhead. I swap list and undoCopy instead, which is cheap because CombList only swaps its storage and count. I then reserve room in list for undoCopy.count() and clear it. That leaves an empty list with enough storage for every survivor, and an undo copy holding exactly the old records.

I put this in a CombLists helper, moveAside, rather than doing the swap in each caller, because keepOrDelete needs the same pattern. saveUndo stays for callers that modify the list in place. Those callers still need a real copy. The edge case is whether each rebuild only ever appends. That holds as long as it writes no more records than undoCopy holds, so reserving undoCopy.count() is enough.

A test should check that after either removal, undo restores the exact original records and count. It should also check that the result equals the old saveUndo-based behaviour, including removing zero rows and removing draws when offset puts first at 0.